The test helper that runs larkvault-cli waits forever for the child process. If a stop or kill test leaves the CLI hung, the whole test suite stalls. Tests need a bounded wait that kills the process at a time limit and reports that it had to.

Right now RunningCli::wait() drains stdout and stderr with poll using an infinite timeout, then reaps the child. The new stop tests send SIGINT, SIGTERM, SIGHUP, a double Ctrl+C or SIGKILL mid-file. Some of those should end the run on its own, and some kill it outright. If a graceful case never finishes, the test blocks indefinitely instead of failing. I'll add a wait(std::chrono::milliseconds limit) overload next to the existing wait(). The plain wait() becomes a 24-hour limit, so current callers behave as before. ProcessResult gains killedAtDeadline so a test can tell "ended itself" apart from "we killed it."

In ReadBoth, each poll is given the time remaining until the deadline, clamped at zero. When poll times out, the child gets SIGKILL, the flag is set, and draining continues with an infinite poll until the pipes close. I do it this way rather than using waitpid with a timer because the pipes must keep draining anyway. The header needs <chrono>. I also move signal() below pid(). A graceful StopCase should probably assert that killedAtDeadline stays false.